The XML scanner calls the small view operations on BrixSubString at every tag: finding a unit, taking a middle part, comparing. Today these live out of line in a separate source file, so each tag pays for calls the compiler cannot inline. Large documents make this noticeable. I want these operations available inline to the scanner and to other callers, with exactly the same results as now: the same bounds handling, the same -1 for no match, and U+0000 treated as an ordinary unit. The scanner's edge cases must keep behaving identically.

In this file, SucheEinheit is a private helper in an anonymous namespace. Under SSE2 it compares sixteen units per step as two blocks of eight, then one block of eight, then falls back to a scalar loop. BrixSubString::FindeZeichen wraps it out of line. It returns -1 when the view has no data, clamps a negative nFrom to 0, returns -1 when nFrom is at or past the length, and otherwise turns the hit pointer back into an index. Because both sit in this translation unit, the scanner cannot inline them. It goes through FindeZeichen with a view for every '<' it looks for.

Simply marking FindeZeichen inline here would not help, because callers in other files never see the body. So the unit search moves into a shared header under brixsuche, and FindeZeichen becomes an inline member next to the other small view operations. The scanner can then call the raw-pointer form directly on its data and length. This file keeps its other searches (FindeString, set membership, brackets, fields) and still relies on SucheEinheit, so a using-declaration pulls the shared one in instead of keeping a second copy that could drift. The file's header comment has to stop claiming that unit search lives here. <bit> probably stays, since the set filter may still use it, but I should check what is left before trimming includes.

The edge cases I have to preserve all sit in the clamping. A negative start becomes 0 in the inline FindeZeichen. A start at or past the length must still give -1, and that check now has to live in the shared FindeEinheit, which I need to verify rather than assume. A view without data still returns -1 before any pointer is touched. The SIMD path must never read past pEnde, and U+0000 must match like any other unit.

For tests, the differential scanner suite is the right guard. It should cover every start position and every name, with and without a seeker's memory, over the documented edge texts. That includes texts holding U+0000, truncated tags, and end tags like "</a>b>" whose units can form a name such as "a>b". The results must match the reference exactly, so moving the search changes nothing observable.